The shell interface now also has to handle menus, child windows, repaint and scrolling, scroll bars, please-wait dialogs, the progress bar and the clipboard. The benchmark's shell does not provide any of this, so the benchmark no longer builds. It should build and run again, showing no windows at all.

BenchShell is a final Shell that answers dialogs from saveAnswer and otherwise does nothing. Until now it covered every virtual down to ShowHelpContext. The Shell interface is growing the window-side calls: EnableMenuItem, SetFrameMenu, the child-window lifecycle, InvalidateWindow, ScrollWindowContent, SetScrollBar, please-wait, progress and SetClipboardDib. BenchShell no longer overrides all of them, so it is abstract and the benchmark fails to compile.

The CLI gets a WindowlessShell base with exactly these no-ops. I could derive BenchShell from it, but it lives in fotolyx::cli and probably in the CLI's headers, and I would rather the benchmark not depend on the CLI. So I give BenchShell its own empty overrides with the same signatures. SetClipboardDib returns false, as the CLI version does, so callers see a clipboard copy that did not happen rather than a fake success. Nothing else in BenchShell changes. There is little to test beyond the benchmark compiling and running through its paths with these calls ignored. The recorded behaviour belongs in RecordingShell's tests.